Summing archives into a result file has two problems. First, it can replace a result archive that another running copy of the program currently has open, and nothing stops it. Second, if a source archive lacks the columns of a current-version archive, the error the user sees is a raw engine message that does not say which file is at fault. Summing should refuse to replace a result that another copy holds, and it should name the offending source plainly. The copy, overwrite and prompt behaviour, progress reporting and counts must not change.

At the moment this code runs its statements through a private `Istruzione` class built on the raw sqlite3 handle. Each source archive is opened read only through its own `db::Connection`. The code counts the rows, then selects them ordered by NomeFile and NumScheda. Each row is keyed on those two columns, case folded. A row is inserted when its key is new and updated when the user agrees to overwrite. Every column is copied as it stands, through `sqlite3_bind_value` from `sqlite3_column_value`. The export code elsewhere carries a near-identical private `Istruzione`, and that one is also going over to a shared `db::Statement`. I want summing on the same wrapper, so that there is a single way to prepare, step, bind and report errors.

The column check shows the flaw in the local class. When a source returns fewer than n columns, the code calls `sel.fallito()`. That call throws with the text of `sqlite3_errmsg` on the source handle. But prepare succeeded and no step has run yet, so the engine has nothing useful to say. The user gets "Errore durante la somma degli archivi:" followed by a message that has nothing to do with the real problem. I replace this with an explicit RuntimeError. It says the archive lacks the columns of an archive of the current version and names it with `QFileInfo(sorgenti[k]).fileName()`. The failures that really come from the engine (prepare, step, execute) will now be reported by `db::Statement`. I still need to check what text it throws, so that these errors stay readable.

The larger gap is that the result is built in a temporary file and then moved over `risultato`. Nothing asks whether another copy of the program has that archive open. I take the same claim other operations use, `blocca` on the result's complete base name. I take it right after the existence check and before the temporary file is created, and hold it for the rest of the call. If another copy holds the name, we stop before writing anything. It probably throws with its own message; that needs a look. I also drop the ".tmp" suffix from the temporary template, leaving ".somma-XXXXXX" in the data folder. I should check that nothing else, such as a cleanup of leftovers, matches on the old pattern.

The loop logic carries over, with `db::Statement` pointers in place of raw `sqlite3_stmt` ones. The new row id is still read with `sqlite3_last_insert_rowid(h)` after an insert with a non-null key, and bindings are cleared after each write. `raw`/`bindRaw` keep the "values unchanged" copy: integers, text, blobs and nulls all pass through without conversion. `chiave` now asks `isNull` before reading text. Its contract stays the same: a record missing either key column gives a null key, is always inserted, and is never recorded as present. The count now comes from `sc.scalar(...).toInt()`.

One thing to confirm is that `execute()` resets the statement after stepping, as the old `esegui` did. Otherwise the second insert would fail. Another is that `bindInt64` on position n + 1 survives the clearBindings order on the update path, which it should, since every binding is redone per row.

Tests should check several cases. Duplicates across sources are updated only on consent. "All" stops further prompts. Keyless rows are all kept. The result count matches. A source with too few columns fails with a message naming that file. With the result's name claimed elsewhere, the call fails and leaves the existing result untouched. The benchmark filler now shares `fillBenchArchive`. Its generated values change slightly, because the length of the column name replaces the index in the formula, which is harmless for timing.